The message acceptance step lives on process-wide state: a global ICAO filter, a global aircraft table, a global log and logging switch, a single observer slot, and a clock that is installed by scope. So a test, a benchmark and a CLI command must all reset and restore those globals by hand. Two message paths cannot exist side by side, and only one observer can ever watch accepted messages. I want each path to own its filter, table, clock and log, and to support any number of listeners called in the order they were added, with no global setup or teardown anywhere.

Today the acceptance test fixture spends its SetUp and TearDown on global housekeeping. It calls crcInitTables, icaoFilterInit, aircraftTableClear and logResetForTests, turns accept logging on, clears the observer, and then undoes all of it. The accept helper decodes with decodeModesFrame and pushes the result through acceptModesMessage. Checks read back through aircraftSnapshot, aircraftCount and logWriteCount. The clock is a ManualClock installed with ScopedClock. The same pattern shows up in the CLI decode command, with its LogScope and hand-rolled BackgroundWork, in the replay command's onAccepted callback, and in the benchmark's prepareCore. The cause is the same in every case: acceptance reaches state nobody owns, so every caller has to manage that state.

I'm moving acceptance into an object, MessagePath, under pipeline/accept.h. It takes a clock and an optional DiagnosticLog, owns its filter and aircraft table, and exposes filter(), aircraft(), acceptFrame() and onMessage(). Logging is enabled when a log is passed and disabled when null is passed, which replaces the setAcceptLogging toggle. A path with no log is simply quiet. The benchmark passes a separate quiet log to demodulate2400 along with the path's filter and the path itself.

I could have kept the single function-pointer-plus-void* observer and moved it onto the object. I'm replacing it with a MessageListener interface and addListener because the replay output and the sensitivity counter already want a typed object with state. Listener order also becomes something callers can rely on.

Some behaviour has to survive. The squawk line "  Squawk:        7700\n" must still come out, and it must count as one write. Squawk must still come before ident. A position message must write nothing while still adding its aircraft. The test for that last case now reads the altitude through altitude.value, so the table's altitude field has become a wrapped value and other readers of it probably need updating too. Listeners must still run after the merge into the table, so a listener that queries path.aircraft().count() sees 1. A path with logging off must leave VKlog.txt uncreated while still filling its own table. The CLI's filter swap and expiry move into a BackgroundSchedule driven by a FrameClock, which uses stamped frame time when a line has one and the process clock otherwise. Whether that schedule keeps the old rule of at most two swaps per gap still needs checking.

The fixture ends up holding a TempDirectory, a ManualClock, a DiagnosticLog and a MessagePath built from the clock and the log. No SetUp or TearDown is needed, because each test gets fresh instances. The accept helper takes an optional path so a test can drive a second, independent one. Where a test used to call icaoFilterAdd, it now calls path_.filter().add.

The tests should pin down four things. Two listeners on one path fire in the order they were added, giving order {1, 2}. Each listener sees the message's address and a table that already holds the aircraft. A second path built without the listener never reaches it, so calls stays at 1. The log-free path from the logging test leaves no log file and still counts one aircraft in its own table. The second-path check is also what shows path instances are isolated, which the old global design could not show at all.